Achievement progress is not part of a player's profile today. It is never archived with the save, so a player's deflect counts, unlocked medals and pending popups are lost between sessions. The profile should carry the live progress of the game's achievement catalogue. It should archive that progress and restore it on load, and a stale save that names an achievement the catalogue no longer has should not break loading.

Today Player archives names, high scores, level, tip index, combo and the run-before flag, and nothing about achievements. The catalogue lives in the asset service as shared Achievement objects, and the game mutates those objects as the player plays. I want the profile to hold those very shared pointers, not copies, so that whichever profile is current archives the live progress without any syncing step. A new default constructor picks up the catalogue if it is loaded and otherwise leaves the optional empty. When encoding, a profile made before the catalogue loaded still falls back to the loaded catalogue, so a first session's progress is not dropped.

Decoding is the delicate part. I rebuild the whole catalogue keyed by identifier, then write each archived achievement's value, achieved and shown flags into the matching shared object. I skip entries whose decoded object is already the catalogue's own. Identifiers the catalogue lacks get logged and dropped, and achievements the save does not mention keep their current progress. Tests should check that progress round-trips into the shared objects and that the decoded profile holds pointer-identical entries. They should also cover the unknown-identifier path and concurrent saves.